The media player sources no longer match the project's formatting rules. Several lines in the player implementation run past the column limit, and some one-line function bodies and single-line `if … throw` statements are laid out differently from the rest of the code. The same problems show up in the asset, movie player controller and player test sources. I want these files reformatted so they pass the formatter cleanly, with no change in behaviour. This keeps diffs readable and keeps a format check, if one runs, from flagging unrelated edits.

The player implementation has a few places that break the formatting rules. `Player::create` is a one-line body. In `replaceCurrentItem` and `addPeriodicTimeObserverForInterval`, the guard and its `throw std::invalid_argument(...)` sit on one long line. The `m_nextIndex` update in `onWake` is wrapped at an odd point. The call that posts `PLAYER_ITEM_DID_PLAY_TO_END_TIME_NOTIFICATION` runs past the limit. The asset, movie player controller and player test files have the same kinds of lines, so the likely cause is that the formatter settings moved on, probably a narrower column limit and no more short functions on one line, while these files were never reformatted.

I'll run the project formatter over each affected file rather than wrapping lines by hand. That way the layout matches exactly what the configuration produces, and the next format run won't reshuffle anything. Hand edits would risk picking break points the tool disagrees with. I also won't touch the configuration to fit the existing code, because the other sources are being brought into line with it, not the other way round. Lines that already fit stay as they are, such as the `addPeriodicTimeObserverForInterval` signature.

Nothing here should change semantics. The spots to check are the two unbraced `if`s followed by `throw` on the next line. Each must still guard only the throw, and the error text must stay identical, since tests or callers may match on it. The reflowed `std::max` in `onWake` keeps the same operands, so observer scheduling is unchanged. For verification, the existing player tests, such as the forty-second tick test and the stall-window test, should pass untouched apart from their own reformatting. A format check over these files should report no differences afterwards.